The UI tests check the dialogs' texts, styles and titles, but they never check whether a label is wide enough for its text in the dialog's font. A Japanese label can be too narrow, show only its start, and wrap the rest below, and no test fails. The main dialog and the About dialog should fail a test when any label is cut off like this.

This test helper header already provides WindowText and ClassOf, and the tests compare a control's text with the expected string. That passes even when a static control is narrower than its text, because the text is still correct and only the rendering is clipped or wrapped. I'll add a helper that walks the dialog's children with GetWindow, skips anything that isn't class "Static" or has empty text, measures the text with GetTextExtentPoint32W in the font from WM_GETFONT, and compares the result with the client width. Measuring in the label's own font matters: the default DC font would give wrong widths for Japanese text.

The helper returns the offending texts as a vector instead of a bool, so a failing EXPECT_EQ against an empty vector names the cut-off labels. The check is single-line only, so a label meant to wrap on purpose would be flagged. The main dialog and About tests then assert that the list is empty. Each DC gets released after measuring.